The same loop that gathers each lesson's exercise records in order is written out three times in the test helpers. LessonWorld::recordsOf takes only a brace list of lessons, so helpers holding a vector of lessons cannot call it and each carry their own copy. One shared way of gathering the records is wanted, so the copies cannot drift apart.

Right now LessonWorld::recordsOf takes a std::initializer_list of LessonData pointers. For each lesson it pushes keydrill::lessonRecord(*l, i) for every exercise. everyRecord and recordsFor run the same loop again, because what they have are vectors, from allLessons() and chainOf(l). An initializer_list cannot be built from a vector, so they cannot call recordsOf.

I'll make the loop take a std::span of const LessonData* const, which both vectors convert to. That will probably work for allLessons() too, but its return type still needs a check. I can't just swap the parameter type, though. A brace list at existing call sites would no longer deduce into the span, so I'll keep an initializer_list overload that forwards through a span over the list's begin and size. Once that's in, the two helpers shrink to one-line calls. An empty list should still give no records. A test should pin down that the records come out the same, in the same order, as before.